Short helper functions are written inconsistently across the codebase: some one-statement bodies take three lines and others sit on one. Collapse them to a single line where they fit the line limit, so the style is uniform. Behaviour must not change.

In this wave-parsing file, Read16 and IsId each wrap a single return statement over three lines. Read32 stays split because its expression is too long for one line. The other files touched have the same kind of tiny accessor: CEngine::InputLineLength, TellFile, AsSdl, and several Window methods. Each gets rewritten the same way. Probably this is a formatter setting that allows short functions on a single line, applied across the tree. Running the formatter is better than hand-editing, because it keeps the result stable. Only single-return bodies that fit the column limit get joined, which is why Read32, too long, and functions like SwapBuffers, with an if statement, keep their braces on separate lines.

Nothing semantic changes: the expressions, casts and shift order in Read16 and the memcmp length of 4 in IsId are the same. Existing tests need only pass unchanged. The one thing worth checking is that a formatting check in CI accepts the new layout everywhere, not just in the files I touch by hand.